Working out which booklet an answer sheet belongs to is too strict about the booklet letter. Surrounding blanks or a lower-case letter ("b" for B) should still select that booklet. A blank or empty letter should mean the first booklet. Anything else ("G", "*", "AB") should leave the sheet unscored and list it as left out, instead of scoring it wrongly.

I want one place that turns the letter read from a sheet into an index into the booklets string (for example "ABCDE"). It trims the letter with text::Trim. If nothing is left, the sheet goes to booklet 0. If exactly one character is left, I upper-case it with text::UpperCaseTurkish and look it up with indexOf. That lookup naturally returns -1 for a letter outside the set. Anything longer than one character also returns -1. I use the Turkish upper-casing rather than plain toUpper because that is the project's text convention. It matters for dotted and dotless i, though booklet letters are probably always A–E.

The callers that pick a booklet for each sheet still need a look. They should use this function, and on -1 they should skip the sheet and report it as left out. The header comment records that contract. Tests should cover:
- " b " → 1
- "" and "  " → 0
- "G", "*", "AB" → -1